The font tests in the resources test suite fail on machines that already have a system font with the same family name as one of our bundled fonts. On such machines Qt reports the family with a foundry suffix, as "Family [Foundry]". The registered-family check and the QFontInfo comparison then both fail, even though the bundled font loads and resolves correctly. The distinct-faces check is exposed to the same suffix. These tests should pass no matter which fonts are installed on the host, so that they only catch real resolution problems. Separately, the backdrop test's suffix loop should build cleanly.

Right now EveryFontNameResolvesToARegisteredBundledFamily takes QFontDatabase::families() as a plain QStringList and checks that it contains font->family(). It also requires QFontInfo(*font).family() to equal font->family() exactly. When a host font shares a family name with one we bundle, Qt tells the two apart by adding " [Foundry]" to the name. The list then holds "Family [Foundry]" where the test expects the bare "Family", and QFontInfo can report the bracketed form as well. So the test fails because of the host machine, not because of our code. TextToolFontsAllLookDifferent builds its face keys from info.family(), so it picks up the same suffix.

My fix is to strip the foundry part in the test before comparing. I'll add a small helper that cuts the name at the first " [" and returns it unchanged if that text is absent. I'll put every entry of QFontDatabase::families() through it into a QSet, which also gives cheap lookups and folds the bracketed duplicates together. I'll also apply it to the QFontInfo family in both tests. I don't think Resources::font should change: the QFont it returns names a bare family, and font->family() stays the value being compared against. A real family name containing " [" would be cut wrongly, but that seems unlikely enough to accept. I will still check the font list to be sure.

One trade-off: with the suffix stripped, the membership check no longer proves that our bundled copy was chosen rather than the system one with the same name. Checking that would need foundry-aware matching, and the test never asserted it before either. The weight and italic parts of the distinct-faces key stay as they are.

Unrelated to fonts, BookBackdropsAreLarge16By9Pictures loops over an initializer list of string literals with a const QString& variable. I'll change it to const char* so the elements are plain literals, and stream the suffix straight into the failure message instead of calling toStdString(). Lastly I need QSet to be available in the test file, probably through an include.